Pressing Esc in the report designer closes the designer, or the dialog underneath it, in the middle of editing. This happens whether the focus is on the design surface or in an edit box on a toolbar. Esc should do nothing harmful. The designer should close only through its close command or its window, so that work is not lost by accident.

In TfrDesignerForm::FormKeyDown, Esc is not handled. It falls through the key handling and probably reaches the modal dialog that hosts the designer, and that dialog closes. A user who presses Esc to cancel a gesture or to leave a toolbar box loses the designer. The cleanest fix is to swallow Qt::Key_Escape early in FormKeyDown and return true. I put the check before the Enter/C3 branch and before any typing-specific paths, so it applies whether or not TypingInBox(focus) is true. I prefer this to trying to catch Esc in the host dialog, because the designer owns its close semantics and a comment can say so.

The test belongs in DesignerSequences, and it needs a QLineEdit include. It places a memo, clicks to select it, and sends Esc to the surface. Then it focuses the toolbar box E1 and sends Esc directly to it. After each key it checks that the form is still visible. At the end it checks that SelectedCount is still 1, which confirms that Esc did not clear the selection either.